The 3D view draws its frames in a native window of its own, and that window can take the keyboard focus away from the main window's widgets. After the user clicks or drags in the view, typed keys may stop reaching the widgets, and the view no longer holds focus the way an ordinary widget does. A drag in the view should still orbit the camera. The keys should stay with the widgets, and the view should take focus like any other widget.

TGLControl draws through TSurface, which is a QOpenGLWindow built with PartialUpdateBlit. As a native window, the window system can give it focus when the user presses on it. Keys then go to that window and not to the main window's widget tree, so the control cannot hold the focus itself. The simple fix is to set Qt::WindowDoesNotAcceptFocus in the TSurface constructor, so the keyboard focus stays with the widgets. Mouse input still reaches the surface, so orbiting should keep working. The control probably still has to take focus on press the way a widget would, and that needs a look.

The test must produce real window-system input, not QTest events sent to the widget. So I drive it with Xdotool: move to the view's centre, press button 1, move in two steps, release. First I put focus on Playback->SpeedChooser and wait until View loses it. After the drag, FTheta should have changed, Selection->Selected() should still be nullopt because a drag is not a pick, and View should have focus.